Knowledge of the programmer types, "VKR-20 PRO" and "VKR-20 JDM", is copied into several places: the settings defaults, the command-line name parsing, the usage messages and the checks of what a programmer can do. Those checks compare type numbers directly. The types should be defined once, and each feature should depend on what the programmer can do rather than on its number, so that adding or changing a type does not mean hunting down every copy.

When the settings file has no [ProgrammerType] section, readSettings fills ProgrammerTypes with the two entries of kBuiltInProgrammerTypes. The same two names also sit in a separate kProgrammerNames array in the CLI option parser and again in a hard-coded error string. Checks such as fastCheckAvailable and the firmware command test hardwareType() == kProgrammerPro. Each copy can drift from the others. I am adding one table, programmerTypes(), in which each entry holds an index, a name and a capability set. Every caller reads from it, and the checks ask about a capability like firmwareQuery or fastBlankCheck instead of a type number.

Once nothing uses kBuiltInProgrammerTypes, I remove it. Here the fallback loops over programmerTypes() and emplaces each name in index order, so the default list matches the table exactly and this file has to include the new header. I also update the comment next to kProgrammerTypeSection. A test should read an ini that has no [ProgrammerType] section and check that the defaults are "VKR-20 PRO" followed by "VKR-20 JDM". A second test should confirm that an ini which has the section still uses its own key names.